The button captions on the drink-reminder task panel ("成绩", "设置", "立刻喝水") are hard-coded Chinese strings. Qt's translation tools cannot see them, so they never change language. The same is true of the other reminder panels and popups. All user-visible text should be translatable so the app can ship in other languages.

In the CDrinksTask constructor, the three buttons created through AddButton get their captions from QStringLiteral. That builds the string at compile time and skips lupdate and the translator entirely. The object names passed the same way, such as btn_DrinksRecord, are internal identifiers and must not be translated. Stylesheets or lookups may depend on them. So only the caption argument changes. Since CDrinksTask is a QWidget subclass, I plan to wrap each caption in tr(). This probably relies on the class declaring Q_OBJECT, which I need to check; otherwise the strings would land under the wrong context. The class name becomes the translation context, which keeps these "设置" entries grouped per task.

The same conversion applies to CRelaxTask, CEyeshieldTask, CBootTip and the relax popups. The update dialog's setupUi helper is not such a widget subclass, so there I call QCoreApplication::translate with an explicit "CQzLiveUpdateClass" context instead of tr(). A test should load a translator and check that each button's text() changes while its objectName() stays the same.